Restoring a window's saved position and size goes wrong when the stored numbers are extreme. Values near the int limits, such as a left edge and width both around two billion, or INT32_MIN everywhere, can wrap into a bogus rectangle instead of being refused. A corrupt or hand-edited settings file can then place or size the window wrongly. Any stored coordinate or extent outside the accepted range should fall back to the work-area origin and size, exactly as ordinary out-of-range values already do, and never wrap.

Today ReadFormBounds reads x, y, width and height with ReadInt over the full INT32_MIN..INT32_MAX range. It then builds QRect(x, y, width, height) and hands that to FitFormBounds, which pulls x(), y(), width() and height() back out. The fit rules are sound: a coordinate stays only if it lies between the work-area start and start plus 0.9 of the extent, otherwise it becomes the start, and an extent outside 0 up to the work-area extent becomes that extent. The trouble is the QRect in between. It keeps edges rather than sizes, so a right edge of x + width - 1 can overflow int when both are large. What width() reports afterwards need not match the stored width, so a value that should be refused can come back as some other number.

The fix is to never build a rectangle from unchecked values. I want FitFormBounds to take x, y, width and height as separate int64_t values and build a QRect only from the fitted results, which lie within the work area. The lambdas already work in int64_t. Taking 64-bit parameters also lets the function be tested beyond the int range. The local names for the work-area width and height have to change so they do not clash with the new parameters. The header declaration and its comment move to the new signature, and every caller that passes a QRect, the existing test loop at least, needs rewriting. I should check whether anything else calls it.

Tests should pin the extremes: all four values at 2000000000, INT32_MAX for left and width, everything at INT32_MIN, and INT64_MAX/INT64_MIN mixes. Each must give the work-area fallback, while in-range values such as a top of 60 or a height of 10 stay. Cases that fit in int32 should also go through ReadFormBounds from stored values, so the whole read path is covered.